When an order line's stored product is not a valid product key (NULL, a text, or 0), saving an edit of another field wrongly reports a conflict. The save should instead be refused with "El producto de la fila 1 no existe. Por favor verifique.", pointing at that row, and leave every line as stored.

Before saving, GuardoPedidoEditado compares the window's read of the order with what is stored now. For a line read with its stored values it currently uses f.Producto, together with the stored cantidad and cantidadDecimal. But f.Producto is the display value, and a code that is not a key shows as -1. The stored line's product is probably read with producto.toLongLong(), which gives 0 for NULL, for 'MAIZ' and for 0. So a line nobody touched probably looks changed, and the save takes the concurrent-change path instead of refusing the product as gone.

My fix is to build the compared line from f.guardada->producto.toLongLong(), so both sides read the product the same way. Lines without stored values keep f.Producto, sacks and grams. Changing the display value instead would break how the row shows and the product-gone check. A test per case (NULL, text, 0) should pin down four things. The cells show as stored, with empty code and name. The product-gone message names row 1. The window is not marked edited. Every line stays as stored.